Two different headers each declare a path-size constant under the same name: the settings header uses 520 bytes for program paths, the split engine uses 512. Any file that needs both has to work around the clash with a macro rename. The two should coexist plainly, and each name should say which paths it sizes.

Today config/settings.h defines kPathField as 520 and split/split_job.h defines its own kPathField for 512-byte split paths. The file that includes both gets around this with a #define that renames the split one to kSplitJobPathField around its include. That is fragile, and it hides which size a given buffer really uses. Renaming the settings constant to something specific removes the clash. It also documents that this one is for system-supplied paths such as the program directory, SystemRoot and the help file. I could rename the split engine's constant instead, but the settings one is the overloaded, vaguely named one, so I rename that. Renaming both seems unnecessary.

Every settings-side user has to move to the new name. That covers the usage prompt and help-file buffers here, HomePrompt, BuildUsageText, ShowHelp, OpenHelpFile, the editor default, SaveLog, ExecutableDirectory, ProgramFilePath, gProgramDirectory and its extern, and kSettingsPathSize. The macro hack goes away, and split_job.h becomes a normal include. The value stays 520, so behaviour should not change. A build with both headers included is probably the real test. Help lookup and the usage prompt should behave as before.